When a document is duplicated with "Duplica", the copy's rows currently inherit long texts (row notes). This happens both from a stored document and, during an edit, from the window's unsaved notes. The copy's rows should instead start without any long texts. The first document must keep its notes exactly as stored, whether the copy is later saved or abandoned. Unsaved edit notes must not leak into a new document.

Today DuplicaDocumento asks m_righe->noteRigheMemorizzate() for the notes before creating the copy. That helper walks the grid's stored rows by their original IDRiga. During an edit it takes the edit's renumbered and changed notes from noteInModifica(). Otherwise it reads the stored ones with NoteRighe::leggi. The result seeds m_note.inizia(note), so each copied row gets a text. During an edit, that text is one the user never saved. The tests pin this: the copy's row already holds "Cambiata", and saving stores "1:Cambiata 2:Nota 2". The Offerte and RigheDDT tests also expect the copy to carry "1:Testo esteso" or "1:n".

The simplest consistent rule is that the copy's rows start empty. I'll call m_note.inizia() with no argument and drop noteRigheMemorizzate, declaration and definition both. Its only caller, as far as I can see, is this one. A quick search should confirm that before removing it. The edit's unsaved notes then go away with the abandoned edit, and the first document stays as stored.

The tests should pin several things. Writing a note on the copy's row 1 must not return the edit's "Cambiata". Saving the copy must store only "1:Della copia". Abandoning the copy must leave no head behind. The original's notes must equal what they were before. The Offerte and DDT duplication tests should count zero Note rows for the new IDDoc, while document 42 keeps "1:n".